The code and tests call the freedesktop.org thumbnail rules and the Desktop Entry rules "the specification" in some places and "the standard" in others. One test name and one data-row label also use the word. Readers can't tell whether this means one document or several. We want one consistent term, "standard", with the thumbnail one named as such, so comments and test output read clearly.

The thumbnail cache tests speak of "the specification" in three comments. They also use it in the data-row label "specification" in fileName_data and in the test name storedThumbnailIsTheSpecifications. The cache header's description and the comment on FailureFolder use the same word. The Desktop Entry test says "Desktop Entry Specification". The wording varies with no clear rule, and a bare "the specification" doesn't say which document is meant. I'm renaming the term to "standard" and, where it's ambiguous, saying "thumbnail standard". The row label becomes "the standard's example" and the test becomes storedThumbnailIsTheStandards.

This is purely a naming change. The URIs, expected MD5 file names, keys like Thumb::URI, and the fail/pellicora-5.0 folder string all stay exactly as they are. Only comments, one test name and one row label move. I could leave identifiers alone and touch comments only, but then the test name and row label would still say "specification" in test output, which defeats the point. Renaming a private slot in a QtTest class is safe because the test runner finds slots by introspection. Still, any script or CI filter that selects storedThumbnailIsTheSpecifications by name probably needs a check. No new test is needed. The existing tests should pass unchanged and show the new row and function names.